When the horizontal scroll bar is turned on in a file editing window, the new bar sits over the bottom text line. If the caret is on that last visible line, it ends up hidden behind the bar and the user loses sight of where they are typing. Turning the bar on should keep such a caret visible.

Today CQxFileEdit::OnCmdMsg has no case for ID_OPT_HSCROLL, so it falls through to the default branch and probably on to CQxChild::OnCmdMsg. That toggles CHILD_HSCROLL. Adding the bar shrinks the client area by one bar height, which can hide the line at the bottom. The edit control doesn't scroll to follow the caret, because the caret hasn't moved.

I only step in when the command is actually run (pUI is null) and the bar is currently off, so the toggle is about to show it. Before the toggle I compute the caret's line with GetCaretLineCol. I take the first visible line from EM_GETFIRSTVISIBLELINE, and the visible count from rc.bottom / m_nLineHeight, guarding against a zero line height. After the base handler runs I post EM_LINESCROLL by one line if the caret was on the last visible line. Posting rather than sending lets the resize from the toggle settle first. The UI-update path and the toggle that turns the bar off still go straight to the base class. A test should check that the caret on the bottom line stays visible after the bar is enabled.